The launcher and the maintenance library each carry their own copy of the Windows‑1252 table and its encode/decode helpers, and they disagree on UTF‑8. When the launcher rewrites an INI value in a UTF‑8 file that starts with a byte order mark, the mark is silently dropped. The maintenance tools read every text file as Windows‑1252, so a UTF‑8 file comes out garbled. Both should read text the same way: UTF‑8 with or without a mark when the bytes are valid UTF‑8, otherwise Windows‑1252. INI rewrites should keep the file's exact encoding, including its mark.

In the launcher, `DecodeText` runs a stateless UTF‑8 decoder over the bytes. If the decoder reports no error, it strips a leading U+FEFF and sets `*wasUtf8`. If it does report an error, each byte is mapped through `AnsiChar`, which uses `kCp1252High` for 0x80..0x9F and passes every other byte through as the same code point. `loadProfile` stores that result in `TProfile::utf8` and then forces it back to false when no byte is 0x80 or above, so pure ASCII files stay ANSI. `WriteProfileString` writes either `text.toUtf8()` or `EncodeAnsi(text)`. A single bool cannot record whether the UTF‑8 file had a mark, and `toUtf8` never writes one, so a BOM file loses its mark on the first write. The maintenance library has its own `kCp1252High`, `FromCp1252` and `ToCp1252`, and `ReadTextLines` never tries UTF‑8 at all.

The cure is one shared text layer in the platform base. It should provide a decoder that reports what it found as a three‑way encoding: Windows‑1252, UTF‑8, or UTF‑8 with a mark. It should also provide an encoder that reproduces that encoding, plus a plain Windows‑1252 code‑point mapper. I could have patched the bool in place by adding a second `hadBom` flag. That would still leave two copies of the table and two decoding policies drifting apart, so I would rather delete both copies. `TProfile` then holds a `base::TextEncoding`, defaulting to Windows‑1252 so that a file created from scratch is still written as ANSI. `loadProfile` and `WriteProfileString` just pass that value through.

One behaviour I must keep is the rule that a pure ASCII file is not treated as UTF‑8. Once the local loop is gone, the shared decoder has to make that choice itself. I need to check that it reports Windows‑1252 for ASCII input, or an ASCII INI would become UTF‑8 the moment someone writes a non‑ASCII value into it. The other edge cases are an empty file, a file that is only a mark, and a file that is almost valid UTF‑8 except for one bad sequence. That last one must fall back to Windows‑1252 as a whole, not partially. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep mapping to the C1 control of the same value, so all 256 bytes still round‑trip. Encoding a character with no Windows‑1252 byte should still give `?`. Line ends (CRLF, LF and lone CR) are handled around the decoder by the callers, and that handling stays where it is in the callers.

The declarations of `AnsiChar`, `DecodeText` and `EncodeAnsi` leave the launcher header, so every caller has to move. `TInterpreter::ReadScript` switches to the shared decoder, and the `mChr` method takes its character from the shared code‑point mapper. I will grep for any other users of these names across the project. The header comment on `WriteProfileString` should state that a UTF‑8 file keeps its byte order mark.

In the maintenance library, `ReadTextLines` switches to the shared decoder, so it now accepts UTF‑8 files too. `WriteTextLines` keeps writing Windows‑1252 through the shared encoder, because that is how the maintenance files are written. The comments in that library's header need to say exactly that. `FromCp1252` and `ToCp1252` go away, and their callers elsewhere need a look.

The `cp1252RoundTrip` test in the maintenance tests dies with those functions, so its coverage has to move to tests of the shared layer. Those tests should pin down the full 256‑byte round trip, the sample string's byte positions such as the en dash at 0x96, and detection of each of the three encodings. They should also cover the ASCII‑stays‑ANSI rule. Finally, a `WriteProfileString` case should show that a file starting with EF BB BF still starts with it after a key is changed.